The record decoder tests have become long-winded. Helpers build a Pack one statement at a time and then return it. Error checks go through throwaway locals. Some behaviours sit in tiny separate TEST blocks when they belong with related cases in an existing table. Branchy if/else blocks compare a single string. clang-format reflows the hand-aligned case tables. I want the file tightened so every behaviour stays covered with the same expected messages, but in fewer, denser lines that read as tables. Reviewers should be able to see the whole decoding contract at a glance.

Today, tfidf_required_values and tfidf_map_with declare a Pack and append to it over several statements before returning it. Pack's methods already chain, which the existing inline cases like Pack().map(1).str("t") rely on. So the whole thing can be one returned expression. MapAndShortArrayDecodeTheSameWithDefaults builds a named local just to put it in an initializer list, and the array form can be written inline instead. ValueConversions can also chain its idf and max_features writes. While I'm in that comment, I'll reorder it to mention binary bytes first, since that is the conversion the test actually encodes for idf.

The separate ArrayLongerThanTheRecordDecodesItsFieldsFirst test checks that a ten-element array whose fourth element is uint 1 fails with "invalid type: integer `1`, expected a boolean". That is just one more row for KeyAndShapeMessages, which already holds the neighbouring ten-element case expecting "array had incorrect length, expected 9". I'll move it there and keep its comment that element 9 is never read. The existing ten-element row is a tall vertical chain. I can shrink it by naming a local five_fields, made of the required values plus boolean(false) and str("l2"). The row then becomes array(10), that prefix, four nils and the 0xc1 reserved marker, and it still reaches the same length error.

These tables only stay readable if clang-format leaves them alone. So I'll wrap the case arrays in FieldValueMessages and KeyAndShapeMessages in clang-format off/on comments. Only the formatting changes; the expected strings stay byte for byte the same.

In RecordNesting, the if/else over levels == 1023 collapses into a single EXPECT_EQ with a conditional expression. The expected values are "<ok>" and "depth limit exceeded", as before. In ArrayLengthRules I'll merge lr_array and lr_error into one lambda that takes the element count. Folding the four-element field checks (coef, classes, scaler_mean present, scaler_scale absent) into that lambda, guarded by n == 4 and a successful result, avoids decoding the same bytes twice. There is one edge: before, an ASSERT_TRUE guarded those field checks. Now they are skipped if decoding fails. The separate EXPECT_EQ(lr_error(4), "<ok>") still flags that failure, so nothing goes unreported. I'm not putting an ASSERT inside a lambda that returns a string, because gtest's fatal assertions need a void-returning function.

The naive bayes, SVM and xgboost length checks and the missing-field checks in MapFormsAndMissingFields can call the decoders directly on inline Packs, with the same messages. The "two" Pack stays a named const local, since both NaiveBayesModel and LinearSVMModel use it.

The companion reader test file gets the same pruning. Its reader-level tests for the reserved marker, the 1023 nesting budget and huge declared counts overlap the record-level tests here: KeyAndShapeMessages covers the reserved marker, RecordNesting the depth limit, and RecordSizes the huge counts. Its describe checks drop to the cases the record messages cannot show. I'll also make sure no include becomes unused. After the rewrite, every message string and case count in this file should match what it asserted before. The only structural difference is one fewer TEST, whose case now lives in KeyAndShapeMessages.